Adversarial evaluation is slow. The attack runs one forward and backward pass per frame pair at every attack step, so the cost grows with every pair across every sequence. We want the attack to process many frame pairs together per step so evaluations finish much faster. Every result must stay bit-identical to perturbing each pair on its own with the tracker's two-frame forward pass. The header's documentation should say how this works.

Today the header promises that the attack works on a plain copy of the tracker's parameters with no parameter gradients recorded, and that it encodes each pair's clean frame once. Both keep the bits of the tracker's own two-frame pass. The interrupt probe is asked before every sequence and before every frame pair. Per-pair passes are the bottleneck. I plan to concatenate the candidates of a group of pairs into one row-major array and sum each pair's Hungarian similarity loss over a batched similarity tensor. Each candidate then receives only its own pair's gradient, because each pair's loss reads only that pair's rows and is built from the same operations on the same values. For the phase tracker I evolve phases only, since its loss reads no amplitude. Batching in the model's natural shape is better than running pairs in parallel threads, because the whole group needs just one forward and one backward pass per step.

Edge cases: a pair whose loss has no k (n or a similarity dimension is zero) or whose loss needs no gradient yields no gradient. That case should behave as it does for a lone pair. I cap each batch at a fixed candidate-row budget so memory stays bounded. In this header I rewrite the overview comment. I also change the interrupt wording, because the probe now runs before each sequence's clean and adversarial scores and before each batch of pairs. Tests should pin that batched and per-pair results are bit-equal, including for ragged batches at the row budget.